Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments do not line up, one include block is out of order, and there are stray blank lines. Bring them back into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this test file, the TotaliserCalibration fixture's Record helper sits on one line that runs past the column limit. I will split it into a braced body, with the return of s.GetChannelSettings().RecordStorage(channel) on its own line. In the ApplyPage1_MeterUnitsIntoTheWorkingImage test, the trailing comment after a[54] = 0x10 is not aligned with the comment on the s.ApplyPage1() line under it. I will pad it so the two comments start in the same column, which is what the formatter does with consecutive trailing comments.

This is layout only. Neither the helper nor the test assertions change meaning, so no new test is needed; the existing ones just need to build and pass as before. The other files get the same treatment: long lines wrapped, comment columns realigned, includes sorted, a doubled blank line dropped. I will run the formatter over the whole tree rather than edit by hand, so the result stays stable.